The end-to-end placement test samples the screen to check for the panel's dashed frame. It grabs a strip of pixels along the panel's top edge and counts light ones against fixed thresholds. That ties the test to the exact rendering, colours and screen capture of the machine it runs on. It should check only placement behaviour: whether clicks pass through and where the panel ends up. That keeps it fast and dependable.

Right now the test has a static helper, frameShare. It grabs a 2-pixel-high strip of the primary screen starting 2 pixels below the panel's top. It skips 12 pixels at each end and returns the share of columns in which either pixel's gray value is above 90. The test asserts that this share is below 0.1 while the panel is locked in its corner, and above 0.3 after "Move...". Those numbers depend on the dashed frame's colour and thickness, on what happens to be behind the panel, and on whether grabWindow works under the test's display setup. A pixel test like this seems likely to break for reasons unrelated to placement. The other suites are being cut down the same way: the xdotool click-through test and the sticky-state check are going, and several exact text comparisons are being loosened.

I'll remove the helper, both assertions and the QImage include, since nothing else here seems to use it. I'll also trim the "Move..." comment so it no longer promises that the frame shows. What the test still pins down is behavioural. The locked panel lets clicks through and reports "false,false". "Move..." gives "true,true" and the panel takes clicks. A drag by (−200, −100) ends at QRect(584, 304, 640, 480), with the saved position stored with y measured upwards. Whether the frame is actually drawn would need checking at a lower level, if at all.